The progress indicator shown while a process runs reads every output line the same way, whether it came from standard output or standard error. Progress should be parsed with the stream in mind, so that stderr lines are not mistaken for progress and real progress on either stream is still picked up.

Right now TAppForm::ProcessRunner1NewLine gets the new line and also a TOutputType, but the parameter has no name and goes unused. Every line is appended to Memo1 and then passed to FProgress.Feed with only its text. When Feed returns true, ShowProgress is called with the fraction, or with the indeterminate value if Fraction is empty. Because the progress parser never learns which stream a line came from, it cannot treat stdout and stderr differently. Tools that print progress on one stream and diagnostics on the other can therefore move the bar by mistake.

I will name the parameter AOutputType and feed the progress tracker through a variant that takes the text and the stream together. I prefer this to filtering by type here in the form, because the tracker can then own the per-stream rules. Appending to Memo1 and the ShowProgress logic stay as they are. The tracker class probably needs the new member and an update to its callers. Tests should check that the same text on stdout and on stderr produces the stream-specific result, and that indeterminate progress still shows when no fraction is known.